The test helpers decide whether LibreOffice is available by scanning PATH for soffice on their own, and some tests shell out to "command -v soffice". The converter has its own logic for finding LibreOffice. On Windows that logic checks the Program Files folders where the installer puts it, and on Linux it checks PATH plus a fallback location. So the tests can skip, or fail to start soffice, on machines where the converter would actually find it. The tests should detect and launch LibreOffice exactly the way the converter does.

Right now find_soffice lives in the converter's anonymous namespace in both the Windows and the non-Windows branch. On Windows it looks under the ProgramFiles, ProgramW6432 and ProgramFiles(x86) roots and then on the search path. On POSIX it walks PATH, defaulting to "/usr/bin:/bin", and then tries a fallback checked with access(X_OK). The test support code has its own has_soffice, a plain PATH scan for soffice or soffice.exe. Its soffice_convert spawns the bare name "soffice". A couple of DocxEdit tests use std::system("command -v soffice"), which doesn't work on Windows at all. Because these checks differ, a LibreOffice installed only in Program Files is invisible to the tests, and they get skipped under Wine even when it is installed.

I'd rather not copy the lookup into the tests. I'll expose the converter's real function as detail::find_soffice, declared in a small detail header that the tests can include. To do that, the Windows branch closes the anonymous namespace before the definition and reopens it afterwards, and the POSIX branch opens it after the definition instead of before. On POSIX the comment about headless LibreOffice moves so it still sits above the converter code it describes. convert_with_libreoffice on Windows and convert_doc_to_docx on POSIX then call detail::find_soffice. The converter's own behaviour doesn't change, since the body of the function stays the same.

In the tests, has_soffice becomes a check that find_soffice returns a non-empty path. soffice_convert spawns that full path instead of the bare name, and the DocxEdit tests switch to SKIP_WITHOUT_SOFFICE. One edge case: if soffice_convert is called when nothing is installed, it would spawn an empty program name. Callers are probably guarded by the skip macro, but that's worth checking. The existing conversion tests should still pass on Linux. On a Windows machine with LibreOffice only under Program Files, they should now run instead of skipping.